When two files of different lengths are compared with a unit larger than one byte, the printed log and the view do not show the files' true bytes. A unit that runs past a file's end is compared against zero padding, and those zeros show up in rows. Meanwhile, some bytes of the longer file never appear anywhere, even though the exit status reports the files as different. Every row should show only bytes the file really has, and every byte of each file should appear in exactly one row.

Today CCompLines keeps each block's count in units. GeometryOf turns that count into a length by multiplying by m_unit, and it trims only the last block, and only when the tail mode is Ends. So a Deleted block that is not last keeps its padding: 16 bytes shown where file 1 has one. A Same block that holds the last unit of the shorter file, compared against zeros, swallows the longer file's remaining bytes. Those bytes never get a row, so "17 bytes against the same plus 00" looks identical in the log. The right place to fix this is the constructor, not the last-block special case. It should turn counts into bytes once, cutting each block at its file's end with a small helper. When a Same block's two lengths differ, the surplus should become a following Deleted or New block. These are inserted afterwards, back to front, so the indices stay valid. With that done, the Tail parameter and the stored sizes are no longer needed, and GeometryOf uses the count directly. It also has to handle a zero-length block cut away entirely.

Callers that pass a Tail argument, or that rely on the padded lengths, probably need updating. The CLI test should pin two cases. First, the 74-versus-106-byte case: the Deleted row at 0x48 shows exactly D2 70, and file 2's last row at 0x68 holds only 30 30. Second, the 17-versus-18 case at unit 16: the log ends with a New block that shows file 2's extra 00 at offset 0x11.